While the database is away, the retry notices overwrite the punch screen's status line, and afterwards the line is put back by writing the old caption text straight onto the label. That bypasses the screen's own record of its status. The line should come back as the status it really was, and only if nothing else has shown a status since.

Today StatusUnderNotices holds the status label itself. On a notice it saves the label's caption as `covered`, and after LogEvent it saves what the notice left as `shown`. putBack compares captions and calls setCaption and invalidate directly. That goes around TEmployee::showStatus, so screenState.status and screenState.statusText no longer match the caption, and the next showScreenState will probably repaint over the restored text. Comparing caption text is also fragile. Another writer that happens to show the same text as the notice goes unseen, and a status that is not plain text can only come back as raw text.

I would rather ask the screen for the line as a value. The host link gets a call that captures the current status and text and shows them again through showStatus, and a counter, FStatusChanges, that showStatus bumps on every change. The runner keeps that closure and the count taken after its last notice. On a later notice it recaptures only if the line changed since then. putBack restores only if the count has not moved, then drops the closure so that the next wait captures afresh. When either hook is unset, both notice and putBack skip the status line. Tests should check that a non-text status comes back whole after a wait, and that a status written during the wait is left alone even when its text matches.